When the register file may only be read by the current user, a run can go wrong in two ways. If the file's log has no index beside it, the start gives up with no access and shows no keys. And while another user who may write the file is saving and moving the log into it, a reader can get pages from two different states, see counts that were never saved, or even take the file for damaged. A read-only run should start, show exactly some saved state, never flag a healthy file, and leave the file and its folder untouched.

Today the core test drives a read-only run through a child started with the as-user option. Under root that child first drops to "nobody" through a BecomeOrdinaryUser of its own. The case "read-only file, its log without index" is expected to end in NoAccess with no keys read. So a user who may not write beside the file cannot use a write-ahead log that lacks its index, probably because that index cannot be made by that user. Nothing covers a reader that runs while someone else writes. Yet the file is read in place, and a checkpoint that rewrites pages far apart can change it between a read's first pages and its last ones.

The database layer is where the fix belongs. A run that may only read the file reads a private copy of it instead, kept in a run folder of its own. Damage found in that copy counts only while the file is still as it was copied. That settles both problems. The missing index no longer matters, so that case becomes FileCannotBeWritten with its one key readable. Every read sees one saved state, and a copy made stale by a writer is not taken for a damaged register. I prefer this to locking or retrying on the live file: the reader cannot take a write lock on a file it may not write, and a retry cannot tell a torn read from real damage. The copy wants a folder this user may make, so the as-user child also sets XDG_RUNTIME_DIR to its data home.

The test needs a writer that is a different user from the reader, and that user must be able to write a 0444 file. So it is root, in a new --write-register child. That child fills the register with kWrittenKeys keys, every other one out, truncates the log and says "ready". Each time a "swap" file appears, it swaps the statuses of a key near the start of the table and one near its end in one transaction. It then checkpoints with TRUNCATE and answers with "swapped". Every saved state therefore has the same count and the same sum of statuses, while pages far apart keep changing.

The reader is the new "read while written" step. It first counts how many file reads one totals query takes, now that the counting VFS counts xRead as a step. It then runs the query ten times and holds each one after half those reads. At that point it asks the writer to swap and waits for the answer, with a bound that only catches a writer that died. Each read prints its count and sum, or "failed" with an error. It also prints whether the hold was really reached, and at the end whether the file was marked damaged.

The test pins down several things. Every "read" line must equal kWrittenKeys+1 and kWrittenKeys/2, and at least one must appear. A failed read is allowed but must say why. All ten lines must say "held: yes", the end must say "damaged: no", and the writer must still be running. After the writer stops, a "use" run must read kWrittenKeys+1 keys and store nothing. The file's snapshot and the names and modes of the folder's files must stay the same, so no copy or side file is left behind. Without root the test skips, since the reader must be another user.

Other code has to follow. The earlier test already compared folder modes in a lambda, which moves out as FilesAndModes. BecomeOrdinaryUser and the chown-and-traverse setup move into testsupport as BecomeOrdinaryUser and GiveToOrdinaryUser, because the main-window test now needs them too.